If the automatic-save interval is set to 0 minutes, meaning no timed save, it does not survive a restart. Loading the settings raises it to 1 minute, so a timed save comes back without anyone asking for it. A value of 0 or less should be kept as written and still mean no timed save after any number of restarts. Only an interval longer than the save timer can hold should still be lowered.

Today clampToUsableValues takes any whole-number AutoSaveTime and clamps it between ShortestAutoSaveMinutes (1) and LongestAutoSaveMinutes. When the value changes, it writes the clamped value back. So a stored "0" comes back as "1", and the next SaveSettings stores that too. The user's choice of no timed save is lost, although 0 or less is how it is expressed. The lower bound is wrong, while the upper one still matters, because LongestAutoSaveMinutes is int max divided by 60000 and a longer value would not fit the timer in milliseconds.

I will only lower values above LongestAutoSaveMinutes and leave everything else, 0 and negatives included, as written. Raising 0 to some nonzero value or turning AutoSave off is not an option: both change what the user chose. ShortestAutoSaveMinutes then has no use, so I drop it and update the header comments, including the autoSaveMinutes doc. The fuzz target has to check only the upper bound, since a 0 it reads back is no longer out of range. A test should save, reset and load "0" twice. It then checks that AutoSaveTime stays "0", AutoSave stays true, and ApplyAutoSaveSettings leaves SpeicherIntervall inactive.